The tests check only a few store fields after a connect, recall or restore, such as the first Music band's gain, Q and frequency. A field read from the wrong byte can pass unnoticed. Every field the store takes from the device should be checked against the device's own bytes, decoded independently of the program's field table. Each mismatch should be reported by name, byte offset, store value and device value.

Today the connect test compares a few values of AllData::EqChannels[0] by hand. The fuzz targets check flags and calls but not whether each byte landed in the right field. If I decoded through the program's own field table, an off-by-one in that table would agree with itself. So I am writing a separate reader in the test support that follows the device layout. Each channel's bands hold gain bytes (tenths of a dB plus 120), then Q bytes (Q × 10), then two-byte frequency codes, high byte first. These go through a grid of frequency steps, followed by the effect sets and the block-5 system bytes, where system byte i is answer byte i + 2. Each check returns a readable string, empty when the values agree. That lets the fuzz targets call it cheaply.

A connect reads only the active effect mode's ten-byte set, so callers choose Both or ActiveOnly. A first..last offset range lets the fuzz target check a partial block, such as block 1's image bytes 0..87. Short answers read as zero. Tests should assert an empty difference list after connect, restore and recall. The fuzz target should check each data-carrying answer against the reply bytes placed at their image offsets. It should also check that the other effect set stays untouched.